Every unit effect kind currently gets created as a plain generic CUnitEffect, so kinds that need their own behaviour never get it. World setup should register the specialised unit effect kinds so that each effect is built as its proper type.

Right now RegisterWorldClasses loops kind from 0 while kind < 24 and gives every kind a factory that placement-news a CUnitEffect into a buffer sized with sizeof(CUnitEffect). No effect kind has its own type, so anything that relies on kind-specific behaviour falls back to the base class. I want a separate registration routine, declared in a new world/UnitEffectKinds.h, that mirrors how RegisterSkillKinds is already called. I call it right after the generic loop so it overrides the specific kinds with their own factories and sizes. Kinds it does not touch keep the CUnitEffect default.

I keep the loop instead of dropping it, so unregistered kinds still build something valid. The order matters: the specialised call has to come after the loop, and SetEffectFactory probably has to accept overwriting an existing entry and resizing the pool. Both of those still need a look. A test should check that a specialised kind gets its derived type, an unlisted kind still gets CUnitEffect, and pool sizes fit the larger types.